Loading a large file into the editor is slow. On top of the load itself, the control reports every change of the text to its listeners as the text goes in. A new text should be announced only once. The colouring should start over for the whole text, and the line-number gutter should be wide enough for the new line count. Edits made after the load must still be reported as before.

Today setDocumentBytes converts the Windows-1250 bytes to UTF-8 and turns off undo collection. It then calls SCI_CLEARALL and appends the text with SCI_APPENDTEXT, passing its length so NUL bytes survive. Modification notifications stay on the whole time. Each one passes through QScintilla's listeners, which convert the text on the way, so for a large file the notifications probably cost about as much as the load itself. My plan is to save the mod event mask, set it to zero around the clear and append, and restore it afterwards. I prefer this to disconnecting individual slots, because it silences everything at the source and leaves the connections alone.

Because nothing was announced, I have to do by hand what those notifications would have done. I call lexer_->invalidate() so colouring starts anew, and I emit textChanged and linesChanged once each, so the gutter widens. Tests should check that a load of 123456 lines emits textChanged exactly once, gives 123457 lines, and widens margin 0 by at least three digits. A later insert must still emit textChanged. A reload that turns the text into a comment must be recoloured.